Progress and error messages reach every progress sink as bare strings, so the command line has to recognise a known message by its text to add an English gloss or to tell which status came last. Messages should carry which known message they are, so that behaviour no longer depends on matching text.

Today `ProgressSink::reportError` and `showStatus` take a `const std::string&`. `ConsoleProgress` keeps `lastStatus_` as a copied string and compares it and the error text against `job::kSigningIn` and `job::kConnectFailed` by value. It gets the English form from a text-keyed lookup in cli/english_messages.h. Any drift between the stored text and the lookup silently loses the gloss or the sign-in special case. I am changing the interface to a `JobMessage` instead. It holds `text` plus a `known` pointer to a `job::Text` that has an `english` field. `withEnglish` reads `known->english`, `lastStatus_` becomes a pointer compared with `&job::kSigningIn`, and `is()` replaces the string equality.

Every override has to follow: `SilentProgress`, `XmltvChannelReading`, the test's `RecordingProgress`, and here `DownloadWorker`. In `DownloadWorker`, `reportError` and `showStatus` just put `message.text` into IDC_STATUS, so the window looks the same. The call sites that build these messages probably need a look, to check they pass a known text rather than a copied string. A test should pin down that a known status still gets its English suffix, that free text passes through unchanged, and that the "Found" reply after signing in stays quiet.